When the CLI reports its results, it prints input and output paths in their raw or lossy-UTF-8 form. That covers the per-file progress lines, the single-file "input -> output" line, the over-target warnings and the plain list of written files on stdout. Names with spaces, odd bytes or invalid UTF-8 come out ambiguous and can't be pasted back into a shell. The wanted result is that every path the CLI prints reads back in a shell as exactly that file.

In `print_results`, each outcome's path goes through `display_path`, both for the over-target warning and for the stdout listing. In the single-file branch of `run_batch`, the input name comes from `pellucora_platform::lossy_utf8(files.front().native())` and the output from `display_path`. Lossy conversion replaces bytes it can't decode. `display_path` is probably meant for human display rather than for round-tripping. So a name with spaces or invalid bytes gets printed in a form that can't be fed back to a command or told apart from a different file.

Core probably gains `printed_name`, for raw native names, and `printed_path`, for paths. The CLI header pulls both in next to `display_path`. I replace each use in this file and in `print_file_done`, so all output stays consistent and stdout can be piped. Error messages sometimes begin with the lossy input name followed by ": ". Since the printed name now comes just before the message, that prefix is stripped in `print_file_done`, but only when something follows it, so the name isn't shown twice. Tests should cover names with spaces, quotes and invalid UTF-8 and check that the printed form round-trips in a shell. They should also confirm that plain names are printed unchanged, though whether `printed_path` leaves them untouched still needs a look.